Several sources, this one included, no longer match the layout our formatter produces. The Cabrillo header builder and the QSO-line builder are hand-aligned with one tag per line, and the same drift exists in the tests, the log checker and the contact log. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the formatter's layout with no change at all in behaviour. In particular, the Cabrillo log output must stay byte-for-byte identical, including every tag, separator, trailing space and CRLF.

Today `Header` builds the Cabrillo header as one long `+` chain. It starts with adjacent string literals for START-OF-LOG and CONTEST, then places each tag on its own line: CALLSIGN, the four CATEGORY tags, LOCATION, CLAIMED-SCORE and CLUB. Next comes the literal "CREATED-BY: Zelk \r\n" glued by adjacency to "NAME: ", followed by NAME, ADDRESS, OPERATORS, EMAIL and SOAPBOX. `AddQsoLine` pushes one concatenated string into `s.qsoLines`, padding freq, mode, callsign, RST and exchange fields with `PadLeft` and `PadRight`. That hand alignment is what the formatter probably keeps rewriting, so I'm simply accepting its reflow here and in the other files.

I could protect the tag-per-line layout with formatter-off markers. I could also rewrite `Header` as a sequence of `+=` appends, which would format more readably. Markers spread exceptions through the code. A rewrite changes code that has no reason to change. A pure reflow is the smallest thing that ends the churn, and it leaves the token sequence untouched.

The risk is in the tokens, not the whitespace. Adjacent string literals are joined at compile time, so "CREATED-BY: Zelk \r\n" and "NAME: " must stay adjacent with no `+` between them. The opening START-OF-LOG and CONTEST literals must stay adjacent to "CALLSIGN: " in the same way. Putting a `+` between two bare literals would be pointer arithmetic and would not compile. Every new `+ "\r\n" + "TAG: "` pair works only because the left side is already a `std::string` and `+` groups left to right. I need to keep that true everywhere the wrapping moves a literal to the start of a line. The trailing space after "Zelk" and each "\r\n" must survive. In `AddQsoLine`, the " " separators between fields must keep the same count and order, and so must the padding widths passed to `PadLeft` and `PadRight`. The comment about the signed `%i` conversion stays as it is.

The other files get the same treatment: the settings tests' case tables and `Boxes` lists, the header and frequency checks in the log checker, the `values` array in the other QSO writer, and `ContentHash` and `Compact` in the contact log. None of these should change behaviour. A test should pin the exact header text and one full QSO line byte for byte against `WriteCabrilloLog`, so that any slip in the literals or separators shows up. The existing settings and checker tests should pass with their expectations unchanged.